The Display Range Limits editor accepts values the stored EDID cannot hold, and it does not reflect the EDID version. On an EDID 1.3 structure it still offers rates up to 510 and the timing-support forms that only 1.4 defines. A minimum rate above 255 can be entered against a small maximum. The pixel clock and maximum active pixels spins accept values that do not fit their 10 MHz and 8-pixel units. A new descriptor also shows no preferred aspect ratio. The editor should show only what will actually be written.

From what the existing tests expect, a freshly created range-limits record reports ASPECT_4_3 as its preferred aspect ratio, yet none of the aspect radio buttons is checked. The rate spins in the range-limits widget go up to 510 whatever the EDID version, and all four entries of the "Video Timing Support" combo are selectable. The pixel clock and active-pixel spins probably take any integer, and the value written back is then rounded away from what the user sees. That gap between the widget and the stored record is the real problem. The fix is to make the widget hold only values the record can store.

For the version, I want the widget told whether it is editing EDID 1.4 or 1.3. On 1.3, the four rate spins cap at 255 because there are no offset bits, and only the first two support items stay enabled. Whatever the widget already held beyond that is clamped: 300 and 400 Hz become 255, 256 kHz becomes 255, a 30 kHz minimum stays, and support 3 falls back to "Default GTF". The call should return whether anything was clamped, so the caller can mark the EDID modified. A second call with nothing to clamp returns false. Going back to 1.4 only widens the limits and disables nothing, so it changes no value and returns false. I could instead warn and reject an out-of-range descriptor on a 1.3 load. But a silent clamp with a changed flag fits better, because the spin maximum then keeps further entries in range, and no dialog should appear.

Rates above 255 bring in a rule of their own. The offset flag applies to the maximum and the minimum together, so a minimum above 255 is only encodable when the maximum is also at least 255. I will check each pair when an edit is committed. A min V of 300 against a max V of 75 is refused, the spin returns to its old text, and a message appears titled "V. Rate Error" or "H. Rate Error" with text that states the rule. I will not auto-raise the maximum, because that would silently change a field the user did not touch. Raising the maximum to 400 first has to let the minimum follow without any message.

For the step spins, I will make the spin step by the unit and snap a typed value to the nearest multiple, so the display and the stored value agree. On the clock, 541 snaps to 540, 546 to 550, and a step from 540 gives 550. On active pixels, 1921 snaps to 1920, 1925 to 1928, and a step from 1920 gives 1928. Exact midpoints such as 545 are ambiguous, so the tests avoid them. The CVT code's addressable lines count pairs of lines, so it is the same kind of field. I am leaving a test slot for that editor even though its rows are not written yet.

Other parts of the program have to change too. Whatever owns the editor must pass the EDID version when it loads or the version changes, and must act on the returned flag. The new-record path should check the radio button that matches the default aspect. The disabled combo items need their enabled state set through the QStandardItemModel.

The tests should pin down each of these behaviours. They check that "4:3 AR" is checked on a new record, and they check the spin maxima and the enabled combo indices under each version. They check the clamped values, the return value of each switch, and that no dialog appears. The rate-pair tests type the value and press Return, then check that the values are restored, that the spin text is restored, and the exact message. For the step spins, the test checks that the spin text and the value written back are both equal to the expected multiple.